When a trick is full and waiting to be collected, a seated player's snapshot can still say it is their turn, yet it offers no legal cards and no legal bids. Clients then show a turn that cannot be played. No snapshot should claim a turn without offering a move. The server tests also need tightening. The helper that waits for a condition may spin through virtual time without letting socket traffic arrive. The refusal test accepts either of two errors, so it cannot tell which refusal the server actually gave. Both weaken the tests as a check on the protocol.

In `ServerTable::snapshot`, `playTurn` is true whenever the viewer is seated, the round's turn is theirs, the stage is playing and nobody is claiming. A trick that is full but not yet collected meets all of that. The viewer gets `yourTurn` with an empty legal-card list. I will also require `!round.trickFull()` there, since nobody may play onto a full trick. In the whole-match test I want to pin this: every snapshot whose `yourTurn` is true must have a non-empty `legalCards` or `legalBids`. That check covers every action in a full one-round match, so any other stage with the same gap should show up too.

The `until` helper calls `processEvents` for 5 ms, checks the condition, then advances the fake clock. `processEvents` alone probably does not give real socket I/O a fair chance, so virtual time can race ahead of the network. I'll add a short `QTest::qWait(1)` before each clock step. That needs the QTest include. Because each step now takes real time, I'll cut the iteration bound from 20000 to 5000 so a failing wait doesn't drag on.

The refusal test currently accepts `fouja_notNow` or `fouja_badSeat`, and `bid_invalid` or `not_your_turn`, because the table may have moved on by the time the commands land. With a step of 0 the clock stands still, so the table stays in its first bidding turn and the answers become exact. Accusing seat 1 rather than seat 2 should rule out the bad-seat path, so `fouja_notNow` alone is expected. Playing a card during bidding should give `play_notNow`. For the bid, the last snapshot's `yourTurn` decides between `bid_invalid` and `not_your_turn`. The hub is also gaining a way to cut a player's table sockets for tests. That belongs with other tests, but it still needs a look to confirm it only aborts table connections and not presence ones.